The tests for this window pin down details that are not part of what it promises. They check that "Label4" shows while the lit caption blinks off, that a right click on a picture sends no request, and that a screen reader meets the caption "MIDI SYNTH." exactly once. Reasonable changes to the window's layout, mouse handling or accessible text then break the tests even though nothing a user relies on has changed. The tests should keep checking only the behaviour that matters and drop these incidental checks.

Right now the blink test fires the timer's timeout by hand. After the first timeout it checks that `lit` is hidden and also that the label found as "Label4" is visible. After the second it checks that `lit` is back. The link test right-clicks `image1` and expects `rig.shell.requests` to stay empty before it tests the left click and the accessible press on `image2`. `toldToAScreenReader` walks the accessible tree in reading order and counts names equal to "MIDI SYNTH.", expecting one.

What matters in each case is clear. The caption blinks, a left click or a screen reader's press opens the link, and the buttons, links and labelled box are named properly. The extra checks tie the tests to one particular layout, to how the right button happens to be handled, and to how the caption's text is exposed. I could rewrite them against whatever the window does next, but that would only move the coupling somewhere else. So I drop them. The blink test keeps its hide-then-show check on `lit` and its check that the timer is active. The link test keeps the left click and the press action. The screen-reader test keeps its comparisons for pushes, links and `labelled`, and loses the `captions` counter and its comparison.

The comment above `toldToAScreenReader` lists what the test covers and mentions the lit caption, so it has to lose that clause or it will describe a check that no longer exists. Nothing else in the file refers to `captions` or "Label4", so removing them should leave everything else compiling as it does now. After the cut, the tests should still fail if the blink stops toggling, if a left click or press stops opening a link, or if the accessible names of the buttons, links or path box drift.